Evaluating the same expression many times, as the plotter does, is slower than it needs to be. Each Evaluate builds a result text that callers rarely read. Each sample value is formatted with LongDoubleToStr, handed over as X, and then parsed back from its digits. I want this path faster with no change in what callers see. LongDoubleToStr must still give the exact fixed-point digits, rounded half to even with trailing zeros dropped. ErgebnisString must still reflect the Precision and decimal symbol in force at Evaluate time. A sample text must still evaluate to the number it actually reads as.

Right now ErgebnisString returns a stored ergebnis_, which is probably formatted on every Evaluate, even though the plotter only uses the returned value. Eval also recurses through itself, and Convert calls InitLandDot for every leaf it converts. In the plot loop, each sample goes out through LongDoubleToStr and comes back in through a full text conversion. So every sample pays for formatting, a text parse and repeated decimal-symbol checks.

I plan four changes. The result text becomes lazy: Evaluate records the value, the places and the symbol, and ErgebnisString builds the text on first request. The pipeline remembers the last text LongDoubleToStr produced, together with its exact value and the dot version, so that getting the same text back as X skips the parse. Fixed formatting gets a short path built on a FcvtScaled integer (|value|·10^n, half to even, fitting 64 bits); the textual FcvtDigits stays as the fallback. InitLandDot then runs once per Eval through a flag reset in Eval before it calls EvalNode. I prefer this to caching per leaf, because the existing leaf cache is already keyed on text and dot version, and the new reuse should follow the same rules.

The edge cases are what make this risky. The remembered value must be the value of the rounded text, not the original double, because the text is what the user handed in. It must also be dropped once the symbol changes. A sample made with "," and read after the symbol returns to "." must not reuse the cached value. With "-" as the symbol, "-1-5" does not mean −1.5; it reads as the text ".1.5" does with "." as the point. The deferred result text must not pick up a Precision or symbol set after Evaluate.

The tests should pin all of this down. A seeded generator produces 4000 values across many binary magnitudes, plus every seventh value a multiple of 1/8 near zero to force ties. Places run from 1 to 17. Each LongDoubleToStr result is compared with snprintf "%.*f" with trailing zeros and a bare point trimmed. Evaluating "x" on that text must equal TextToLongDouble of the expected text. A second test covers changing Precision and OverwriteDecimalSymbol after Evaluate, the "," sample read under ".", and the "-" symbol case.